This Python binding file still carries a local helper for running a body with the lock released and re-raising a laplacian callable's own exception. It appears no longer needed here. Please remove it so there is a single clear error path.

run_with_provider wraps body() in compute, packs the Status into CoreOutcome<void>, and on failure hands the error plus the CallbackErrorSlot to step_error_to_py. That is how an exception raised by a lap_at_t provider becomes the Python exception the user sees. The helper is probably no longer called from this file, or its callers are moving to a shared version elsewhere. Either way, keeping a private copy invites drift in how callback errors are reported. I need to grep the whole project for run_with_provider before deleting it, because a template only fails to compile where it is instantiated.

I am deleting the helper outright rather than keeping it as an unused wrapper. Nearby helpers such as optional_laplacian and the MagnusGraphHeatClass spec stay as they are. Tests should confirm that a Python exception raised inside a laplacian callable still reaches the caller as that same exception, not a generic step error. If callers now go through another path, that path needs the same check.